Sorting an archive listing by compression rate gives the wrong order when a damaged or unusual central directory pairs extreme sizes, for example a huge compressed size against a tiny uncompressed one, or a Zip64 size of 2^63 against 3 bytes. Sorting by rate should stay strictly consistent for any two 64-bit sizes, so that listings of odd archives are still predictable.

Right now `ratePercent` computes compressed size times 100 over uncompressed size in `long double` and casts the result to `int`. Once the ratio goes past what an int holds, that cast is out of range, which is undefined behaviour, so such entries can land anywhere in the ByRate order. The `long double` step is also not exact: its precise integer range may be only 64 bits, or just a double's on some targets, while 2^63 × 100 needs more than 64 bits. Changing only the return type to a wider integer would still leave the rounding. I plan to do the whole computation in `unsigned __int128`: a 64-bit size times 100 fits easily, and integer division gives an exact floor. An empty entry still gives 0. `cmp` is a template that only needs `<`, so it should work unchanged with the wider type, but any other caller of `ratePercent` still needs a look.

The test builds a directory by hand with five entries. One has sizes 100/100, one 0xFFFFFFF0 over 1, one 1 over 0xFFFFFFF0, one Zip64 entry with compressed size 2^63 over 3, and one 50/100. It checks that ByRate gives zip64, huge, even, half, tiny, which fixes the order both beyond 32 bits and beyond 64 bits, and also at a ratio that rounds down to 0.